When the user logs off or the system shuts down while a message box is on screen, the program cannot finish ending. The box sits in its own event loop, waiting for a click that will never come, and any box asked for later opens and waits the same way. Ending should close every open box the way Escape would: Cancel where the box has one, OK otherwise. Boxes asked for after that point should get the same answer straight away without being shown. The shutdown path also needs to close or detect boxes that belong to one particular window, so that window can be torn down cleanly.

Right now MessageBox::Show answers from the test seams, or from the fallback when one is set, and otherwise builds a QMessageBox and runs it. The boxes it opens are tracked as QPointers in State().open. The only way to close them from outside is CloseOpenBoxes, which presses one given button on every box. Nothing records that the program is ending, so a box opened during ShutDown still blocks. A caller that is inside a box's loop also keeps its dialog alive, and that dialog never returns to its own caller.

I'll add an ending flag to Seams. In Show, the check goes after the seams and fallback, so tests still control the answers. When the flag is set, Show returns kCancel for Style::OkCancelQuestion and kOk for the others. That means computing `question` before the QMessageBox is built. SetEnding(true) sets the flag and then dismisses every box already open. It walks a copy of the open list, because finishing a box can unwind a caller that opens or closes other boxes. SetEnding(false) only clears the flag, and ResetSeams clears it as well.

Dismiss has to pick the answer Escape would give, but the Style is no longer known once the box exists. I'll infer it from the box itself: if it has a Cancel standard button, close with Cancel, otherwise with OK. This relies on question boxes being the only ones with Cancel, which matches how Show sets up the buttons.

For the per-window work, ShutDown probably needs to end a viewer's nested loops before destroying it. DismissBoxesOf and HasBoxOf match boxes whose parent chain reaches the owner. OwnedBy starts from the box's parentWidget, so a box is owned by its owner and by every ancestor of that owner. HasBoxOf reports true for a box that has not returned yet even if it is already done, because the QPointer lingers until Show unwinds. That is exactly the signal the caller needs: the owner is still inside the box's loop.

FileDialog needs the same SetEnding, CloseDialogsOf and HasDialogOf. ShutDown calls both SetEnding functions, and the viewers use these calls to defer their close.

Tests should check four things: Show returns Cancel or OK unshown while ending; SetEnding(true) closes open boxes with the right button; DismissBoxesOf leaves boxes of unrelated owners alone; and ResetSeams clears the flag.